Rendering a frame sequence stalls on each file write, because the next frame does not start rendering until the previous PNG is on disk. Writes should overlap with rendering. A failed write must still end the run with its "cannot write" message, and no later frames should be written.

Right now renderFrameToFile encodes and writes each frame before the loop moves on, so disk time adds directly to render time. The render dialog's loop shows the shape. It calls renderFrameToFile per frame, then queues frameWritten. I want a writer object that lives across the loop. Each call hands it a frame, the write proceeds while the next frame renders, and a final finish() waits for the last write and rethrows any failure. I'm keeping it a single pending write rather than a pool. That keeps frames in order, and it lets an error from frame N stop the run before frame N+1 is handed off. The dialog and the command-line path both need the writer threaded through.

The edge case is ordering of errors. Frame 009's failure is probably only noticed when frame 010 is submitted or at finish(). At that point, nothing after it may be written, and the error text must still name the file. The test makes flames_009.png a directory in an 8-11 run. It checks exit code 1, "cannot write" and the filename in stderr, that flames_008.png exists, and that 010 and 011 do not.